The test that checks an incomplete headless run keeps the good copy of the file compares the whole file contents in a way that makes gtest print both values when it fails. Those contents are probably large or binary, so a failure would bury the log. A failure should instead report only the "the good copy is kept" message.

In AnIncompleteRunLeavesFileAndHistoryAsTheyWere, the check on the file uses EXPECT_EQ(Slurp(file), goodBytes). On failure, EXPECT_EQ prints both operands, which here means the full contents of the file as it stands and of the good copy. These are probably raw bytes, and maybe a lot of them, so the failure output would be noise rather than information. Depending on what Slurp returns, printing it may also depend on gtest's generic printer for that type, which I should check.

I will switch this one check to EXPECT_TRUE(Slurp(file) == goodBytes) and keep the streamed message. What is tested stays exactly the same: the bytes must be identical. Only the failure report changes. I considered writing a custom printer or a size-plus-first-difference helper, but that is more than this single check needs. The later checks compare short values such as the rev-parse output, the porcelain status and the file mode, so they keep EXPECT_EQ, and their printed values remain useful.